When a marking verification run meets a refused write, it goes on to the end. The write can be the clearing of earlier marks or a declaration's mark, and the same holds when the error report file cannot be written. But its message box can appear while the run's single transaction is still open. Until someone answers it, the database file stays locked and other programs or connections cannot commit. The run should still finish, show exactly one box for such an error, and show it only after its transaction has ended, so the file is free while the box waits.

Today verificaDichiarazioni wraps the whole run in one transaction on dbClass->quvCnn. The marca lambda stops writing marks once m_erroreMarcatura holds an error, and the run itself goes on. The commitTransaction helper already ends the transaction before the boxes of the run's end, and a refused commit is kept and shown only at the end of a run that met no error of its own. The errors that let the run continue are a refused clearing, a refused mark, or a report file that cannot be written. Their boxes are probably raised where they happen, through avvisa or the report code, so they land inside the transaction. Even a reader's lock is enough to keep another program from committing, so a box left open blocks everyone.

My plan is to hold notices for the length of verificaDichiarazioni with a notice::Hold, so anything raised during the run is deferred until the hold is released. That comes after commitTransaction has run on every way out. It is the same idea the export and import runs are getting, and it does not push deferral logic into each place that can fail. The alternative the code hints at is to collect each error and show it by hand after the commit. That would mean threading every failure path through commitTransaction and would be easy to miss for the report writer. I also want to revisit where the initial clearing UPDATE is issued relative to the transaction, and check that the comments now say the run goes on after a failed mark.

The marks themselves need care. A refused clearing leaves the earlier run's mark in place. Because marca refuses everything after the first error, no new marks are written and marcate stays 0. A refused first mark leaves everything cleared. A refusal partway through keeps the marks already written and writes none after. A report that cannot be written does not touch marking, so all three are marked and marcate is 3. In every case elaborate should be 3 and the outcome Terminata, with exactly one box.

The test builds three declarations: a and c correct, b to check. It opens a second connection and loops over four cases. Before each one, it resets saExp so only a carries an earlier mark, with value -1. Three cases arm a BEFORE UPDATE OF saExp trigger that raises "segno rifiutato" under different WHEN conditions. The first refuses the clearing with NEW.saExp = 0. The second refuses any mark with NEW.saExp <> 0. The third adds codFisc >= '2', so a's mark passes and b's fails. The fourth case turns the report path from VerificaReport::fileErrori into a directory, expecting "impossibile scrivere il file degli errori".

While the single OK box is open, the other connection updates c's via, and the test checks that this write succeeded. That is the real proof the file was free. The test also checks the box text, the counts, and the saExp string built from the ids. Each case cleans up by dropping the trigger or removing the directory, so later cases start clean.